The model loader now rejects a weights file unless its version matches the current one and the file ends with a checksum over its bytes. This benchmark still writes its random test model in the old form: version 1, no trailing checksum. It also calls the conversion through the old free-function entry point, which no longer fits how accurate conversion is used. As a result the benchmark can no longer load its own model or run a conversion. It should write a model file the loader accepts and run the accurate conversion the same way the rest of the code does.

Right now writeRandomModel streams straight into an ofstream. It writes the "NVNM" magic, a hard-coded version 1, the tensor count, and then each tensor's name length, name, rank, dimensions and float values. The decode entries get fixed values: onset threshold 0.6, frame threshold 0.5, min frames 3. ParseModel now compares the version against kModelVersion. It then takes the last four bytes as a little-endian checksum and compares them with ModelChecksum over everything before them. It refuses the file on a mismatch, and it refuses files shorter than 16 bytes. The benchmark's file fails both checks.

The checksum covers every preceding byte, so I need the whole body in hand before I can seal it. Writing to the stream and reading the file back would work but is clumsy. Instead I build the bytes in a std::string, keep the u32 lambda and the per-tensor writes as appends, then append ModelChecksum(f.data(), f.size()) through the same lambda and write the string out in one go. The helper file's sealModel does exactly this, but I would rather not pull test support into a bench target. Calling ModelChecksum directly keeps the two in step anyway, because both use the loader's own function. For the version I use recognition::kModelVersion instead of a literal, so the next bump doesn't break this quietly again. The u32 lambda copies the value's in-memory bytes, and the loader reads the checksum little-endian. These match on little-endian hosts, which is the same assumption the helper already makes.

The random weights come from a normal distribution with standard deviation 0.2 and a fixed seed. The loader's new range check rejects magnitudes above kLargestWeight for anything outside "decode.". I still need to confirm that limit sits far above what this distribution produces, or clamp the draws. The decode values are exempt from this check and have their own ranges, which I should also check the fixed values against. Channel counts of 16 are well within any channel cap.

The conversion call moves to Recogniser(model).convert(doc, mid, host, cancel, 0, write), with the header swapped to recognition/Recogniser.h. The outcome is still an AccurateOutcome whose result is compared against Written, so the error reporting stays the same. As a check, the benchmark should get through model loading and report Written, not a checksum or version message. I might also flip one byte of the generated file to confirm the loader refuses it with its checksum-mismatch message.